When I open an HTML file, agree to copy it into a template, and then agree to overwrite the existing template, a template that was a symlink gets replaced by a plain file. The link should survive, and the shared file it points to should receive the HTML content, the same as every other rewrite handles linked templates.

In OpenDocumentFile, a Yes to kAskCopyToTemplate tries QFile::copy into the .tpl path. That copy refuses to overwrite, so a Yes to kAskOverwriteTemplate runs QFile::remove and then copies again. The remove deletes the symlink itself, and the second copy leaves a regular file where the link used to be. The shared target never changes. I don't want a special case here. I'd rather have this path follow the saving rule the other rewrites use: read the HTML bytes with brevic::ReadBinaryFile and write them with brevic::WriteBinaryFileAtomic. I'm assuming, and still need to confirm in ls_files, that the atomic writer resolves links and writes through them to the target.

A small helper keeps the first attempt's behaviour by refusing when the template already exists and replacement isn't asked for, so the overwrite question still appears. The test in RoutingByExtension should set up page.tpl as a relative symlink to ../shared/page.tpl. After Yes, Yes it should check that the shared file holds the HTML and that page.tpl is still a symlink.